When the board goes silent during a command sent from the GUI thread, the window stays responsive while it waits for the late answer, and timers keep firing. If one of those timers sends its own request, that request goes onto the wire underneath the pending read and can take the answer meant for the first exchange. A second exchange should be refused for as long as the GUI thread is waiting. Once the wait ends, sending should work again.

Today receive() keeps the GUI responsive during a wait on the GUI thread by handling events, and it tracks nesting with g_guiWaits. A wait started from inside such an event currently does a plain blocking t.read, so waits never nest. send() has no guard at all, though. A timer or queued call running inside the outer wait can write a new request to the transport. Its plain read then competes with the outer read and may take the outer answer. The nesting guard prevents nested waits, but it does nothing to keep the wire exclusive.

I want to refuse rather than queue or serialize. Queuing would mean re-entering the event loop or keeping state for callbacks, and the callers can already handle a false from send(). So send() returns false when guiThreadWaiting() is true, and a receive() on the GUI thread with g_guiWaits > 0 returns false without reading. Off the GUI thread, reads stay unchanged. One edge case is a caller that ignores send's failure and calls receive anyway: it must get false too, not block. The test uses a silent board and a 100 ms timer that tries to send and to receive during readCrcVersion. It checks that at least 10 ticks happen, that every send is refused, that nothing is read, that the wire trace has the outer request but no SupplyCurrent request, and that sending works again after the wait.